The player's building blocks, meaning the window, the seek slider and the jump and volume arithmetic, cannot be used from outside the library when it is built as a shared library, because their symbols are not exported. Tests and other consumers need to link against them directly.

Right now `seekTarget` in this header is a plain free function declaration with no visibility annotation. When the library is built shared, probably with hidden visibility by default or on Windows where nothing is exported, a test or another binary calling `seekTarget` fails to link. The same holds for the `av` widget class and `brivo::SeekSlider`. The inline constexpr constants such as `kVolumeStep` need nothing, since they live in the header. The volume-step function declared below probably needs the same treatment and still needs a look.

I prefer an export macro from a generated `brivo_av_export.h` over building static or exporting everything. It keeps the public surface explicit and works on all platforms. The build files must generate that header and put it on the include path. A test should call `seekTarget` from a separate executable and check its clamping at zero and at a known duration.